Several source files, including this pipeline benchmark, have lines well past the project's line-length limit: long `printf` format strings, `sscanf` checks, filter calls and initializer lists run on one line. This makes them hard to read and review in side-by-side diffs, and running the formatter over the tree would produce unrelated noise in later changes. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing may change in behaviour: the benchmark output, its arguments and its measurements must stay exactly as they are.

This benchmark builds a Y4M clip and runs aufhost on it through `RunAufhost`. It times the filter on its own in `FilterAlone`, benchmarks the layout conversions in `BenchConversions`, and prints tables of wall time, fps, CPU time and peak memory. The logic is fine. The trouble is purely layout. Many statements sit on one long line: the `sscanf` of the child's report with its trailing `r.status = -1`, the `FilterAlone` signature, the `core.filter` call, the tier-dedup condition, the aufhost argument vector for the memory runs, and most of all the `printf` calls, whose format strings alone nearly fill a line. The test and benchmark files that go with it have the same problem, for example `PrintRow`, `Ratio`, `Describe` and `Expected`.

The cause is probably that the code was written before the formatter settings applied to it, or with a wider limit. The fix is to make the files match what the formatter now produces, for all of them at once, so a formatting check over the tree comes back clean and later diffs carry only real edits. I'd rather run the formatter than hand-wrap, because hand-wrapping would drift from the tool and come back the next time someone formats. The other files reflect the same settings in ways that are not just narrower lines. A short `if`/`else` body can now sit on the `if` line, as in `Expected` and `WriteSettings`. Some short lambdas now open onto their own lines, such as `t_runs` and the `FilterBlockRow` getter. So I accept the tool's choices wholesale rather than fighting individual ones.

The one place that needs real care is string literals. The formatter wraps arguments but does not split a literal itself. Where a format string is still too long, I split it by hand into adjacent literals, which the compiler joins. In the aufhost header I break "the same %d workers, and the ratio of " before "rates\n". The space must stay at the end of the first piece, or the printed text changes. The same goes for the pipeline banner and the peak-memory line, which already use adjacent literals; they only move onto a fresh line after `std::printf(`. I check each join keeps its spacing and that every `%` specifier still lines up with the same argument in the same order.

Other spots look odd but are harmless. The aufhost argument vector for the memory runs ends up with `"-",  "-"` padded so its columns align. That is only whitespace, and the vector's contents and order are unchanged. The `layouts[]` table goes to one entry per line with the same five entries. The single-statement loop and `if` bodies that now wrap stay single statements, with no braces needed and no change in which statement they govern.

Nothing else needs editing. No names, signatures or values change, so callers are unaffected. Since the same formatting pass covers the companion benchmark, the auf2 host test and the velour frame test, I make them all at once so the tree is consistent.

For checking: the build must succeed with no new warnings, the existing tests must pass unchanged, and running the formatter again must produce no diff. Because the output text is the contract here, I also compare a run of the benchmark before and after. The headers and column labels must match byte for byte, and only the timing numbers may differ.